In the report designer dialog, pressing "设计报表" or "报表预览" without choosing anything from the report list does not always show the "please choose a report" reminder. When the dialog is shown and the list takes the focus, its first row quietly becomes current, and the button then opens that report as if the user had picked it. Only a report the user actually selected should be opened. With no selection, both buttons should ask for one.

Both BtnDesignerClick and BtnPreviewClick decide what to open from ListBox1->currentRow(). The constructor sets the current row to -1 and expects that to hold. But once the window is shown and the list gets the focus, the view makes its first row current on its own, with no click from the user. So currentRow() is 0, the "请在列表内选择…" guard never fires, and the first contract report opens unasked. Setting -1 in the constructor is pointless, because the focus change undoes it later. I'll drop that call.

Fighting the view's focus behaviour, for example by resetting the current row on focus-in, seems fragile. The selection model is a better signal, since focus moves the current index without selecting it. I'll add a small private helper, chosenRow(), declared in the header. It returns the first of selectionModel()->selectedRows(), or -1 when nothing is selected, and both handlers will use it. The list uses single selection by default, so taking the first row is enough.

The test must reproduce what the user actually sees. It should show and activate the window and assert that the list has the focus. Then both clicks should produce the two reminders and open no modal. After a real mouse click on a row, preview should open that row's report, with no message.